Several table-driven tests loop over rows of bad or sample inputs. When one assertion fails, the report does not say which row it came from. That makes failures in loops like StepRefusesIndicesOutsideTheStore slow to diagnose. Each failure should identify the input row that produced it.

In StepRefusesIndicesOutsideTheStore I loop over a `bad[]` table of act, mot, work, param and model values. For each row I cast the values into the enum types and call FedVibrAdj with enParamAdjUp, expecting it to refuse. If one row is accepted, gtest reports only the line and the values returned. Several rows differ in a single field, and some, like {0,0,0,0,3} and {0,0,0,0,4}, look almost the same, so I can't tell which one failed.

I could add a streamed message to each EXPECT_EQ. But a SCOPED_TRACE at the top of the loop body labels every assertion in that iteration, including any added later. That is why I'm applying it to the similar loops in the other test files too. Printing all five fields by name, not a row index, keeps the failure readable without counting entries in the table. The trace changes only the diagnostics, not what passes.